The bubble transition renders each pixel by sampling the bubble geometry on its own. For every pixel that costs a square root for the ray's exit distance, another for the pixel's distance from the centre, and integer divisions to map it into a scene. On large frames this makes the transition much slower than it needs to be. I want whole rows rendered faster, with pixel output identical to the current per-pixel sampling, and a fallback to the current behaviour wherever the faster path can't be exact.

Right now SampleBubble works out everything from scratch for each (x, y). It finds the ray's exit point on the border and takes TruncatedLength of it to get the reach E. From E it computes the edge Rb as q x (R + (E - R) x k), then takes the pixel's own distance and divides to map into the inside or outside scene. The exit-point quantities only depend on which border point the ray leaves through, and there are just 2 x Hs side points and 2 x W end points. So I can compute E, Rb and divisors for Rb and E - Rb once per frame, along with divisors for each column distance up to hW + 1. A row then needs only multiplications, handled by fixed_divisor.h. I'm pulling the edge formula out into EdgeForReach so the table path and SampleBubble cannot drift apart. When Rb or E - Rb is zero I store a divisor of 1, and that slot is never used. I also keep a per-row distances buffer.

The fixed divisors are only exact below kFixedNumeratorLimit and kFixedDivisionLimit. MakeBubbleRowTables therefore checks a bound on the numerators: coordinate span times diagonal. It returns false when that bound is too high, and the caller falls back to SampleBubble. The memory comes from the caller through BubbleRowTablesBytes, so the renderer can take it from a scratch source and also fall back if allocation fails. The test I need is the one that matters most: for many shapes and progress values, SampleBubbleRow must equal SampleBubble at every pixel. That includes tiny widths, odd and even sizes, t near 0 and 1, and a frame large enough to be refused.